Several projectile classes repeat the same few lines: look up a named collision shape through the area manager, build a rigid body from it, and clear its gravity so it floats. Missile::SetTarget is one of them. This boilerplate should live in one place on the Bullet base class, so the gravity-free setup cannot drift between projectiles.

Today Missile::SetTarget swaps the target and releases the old one. It then fetches the area manager, looks up "Missile" if a target is set or "MissileBig" if not, and returns early when there is no shape. Otherwise it calls CreateRigidBody(shape, 0, 0.5f, 0.0f) and zeroes the body's gravity. Bullet_Missile2, Bullet_RazerBase, Bullet_Nuke and Bullet_BeamPart repeat the same sequence almost word for word. I want two protected helpers on Bullet: one that returns the area manager's shape by name, or null, and one that builds the floating body and returns it. Returning the body lets Bullet_Nuke still zero the linear velocity.

For Missile, the behaviour must not change. Missile probably derives from Bullet, which I need to confirm. A missing area manager or a missing shape still leaves the body alone, and a null body after creation still skips the gravity call. The old early return guarded only the last two statements, so a plain conditional is enough. A test should check that missiles with and without a target get the right shape and zero gravity.